The case tables in the resize panel tests are badly aligned. In the typing-rule table the columns are padded one space wider than needed, and the trailing comments sit out of line. In the store test, the last case, a negative width, wraps onto a line of its own. The tables should be laid out the way the project's formatter wants, so that formatting checks pass and the tables stay easy to scan. Test behaviour must not change.

These are purely layout fixes in two test case arrays. In TEST(ResizePanel, TypingRule), the first column of `{before, after, accepted}` entries has one extra space of padding. The "// deletion" comment is also padded further than the formatter would align it. In TEST(ResizeStore, KeepsOnlyWholeSizesWithinTheLimit), the `{{-5, 600}, false}` case sits alone on a third row even though it fits on the second row. I will tighten the column padding to the width the formatter computes and pull the negative-width case up onto the row with `{{800.5, 600}, false}`. The inline comments "a fifth digit", "deletion" and "cleared height" stay on their rows.

I could hand-tune the spacing to some other taste, or switch off formatting around the tables. Matching the formatter's own output is better, because any later reformat then leaves these lines alone and the tables keep their row-and-column reading. Nothing else needs to change. The entries, their order and the expected booleans stay exactly the same, so the loops over `cases` check the same inputs against `PXResizePanelModel::acceptsEdit` and the store as before. No new test is needed. The existing assertions should simply still pass.